The helper that runs an action and reports any database or other exception to the user lives under the calendar code as a global function, yet every window needs it. It should move to the shared widgets layer, where forms outside the calendar can reach it.

Today RunReportingErrors sits in calendar/HandlerGuard.h at global scope. It runs the given action, catches store::DatabaseError and std::exception, and shows the message through widgets::ShowStandardError. Nothing in it is tied to the calendar. It only depends on widgets messages and the store error type, so calendar is the wrong home. I'm moving it to widgets/ErrorGuard.h inside namespace widgets, next to the other shared window helpers. Inside that namespace the calls to ShowStandardError no longer need the widgets:: prefix.

In this file, the combo box and button handlers now call widgets::RunReportingErrors. The tray-restore and day-click handlers in the other TForm1 sources change the same way. While I'm editing the include blocks, I also put them back in alphabetical order, which moves core/AppGlobals.h after calendar.

Any remaining includer of calendar/HandlerGuard.h probably still needs a look. Behaviour must not change: a test should check that a thrown DatabaseError or std::exception still ends up in ShowStandardError, and that a normal run reports nothing.